When the caller's buffer is only just large enough for the module's path plus the requested sub-folder, `PluginSubfolderPath` should still succeed and give the right folder. Callers should not need a buffer much larger than the result. A test should prove this.

`PluginSubfolderPath` takes a sub-folder such as "VOXA\\", a buffer and its size. It fills the buffer with the folder of the module that holds the plug-in's code, followed by the sub-folder. The existing test passes a roomy buffer, and another test covers a module path beyond the limit. Nothing pins down the lower bound. I suspect the current code asks `GetModuleFileNameA` for more room than the caller's buffer can give once the sub-folder is counted, so a tight buffer is refused. That needs a look. I intend to read the module's whole path straight into the caller's buffer, limited to the room the sub-folder leaves. The function then cuts it back to the folder and appends the sub-folder.

Truncation is the edge case. `GetModuleFileNameA` reports a truncated path as a length equal to the size it was given. So the room handed to it must exceed the path length, or a full path is taken as cut short. The test asks `GetModuleFileNameA` for the test module's path length directly. It then builds a buffer of that length, plus the sub-folder's length, plus 2, filled with 'x' so stale bytes would show. It checks that the call succeeds and that the C-string result equals `sim::ProgramFolder()` plus "VOXA\\". This also needs `<cstring>` for `strlen`.